Editing a picture's width in the info list changes both of its sizes, and an odd size loses a pixel, so a frame-dragged 37×39 picture becomes 40×38 when the width is typed as 41. The height row should then show 38, what the object really holds, not the old value. The width row must keep "41" as typed, and the editor must keep focus, so typing is not disturbed.

A size edit on a picture sets both Width and Height, and an odd value drops to the even one below: 41 typed gives a width of 40, and the height of 39 from a frame drag becomes 38. The info list probably refreshes only the row being edited, or refreshes nothing while the editor is open, so the height row goes on showing 39 although the object holds 38. Redrawing every row from the object does not work either. It would put "40" into the width row while the user is still typing "41", and it could close the editor or take its focus.

So once a size edit is applied, I want each row other than the edited one refreshed from the object, and the edited row's editor and text left alone. To pin this down in a test, I make a picture with F2, drag handle 3 by (4, 6) to get an odd 37×39, and check that row 4 shows "39". Then I type 41 into the width editor (row 3) and check five things: the object is 40×38, row 4 reads "38", row 3 still reads "41", the editor still has focus, and the line edit's text is still "41". The mouse move to (10, 10) before the drag is there so the ghost outline does not get in the way of the press on the handle.